Startup is slow, and most of the time before the first frame goes into reading the content directory. Every JSON content file is read, parsed and turned into symbols one after another, even though no file needs anything from another. On machines with several cores, those files should be read side by side so the game starts sooner. The result must stay exactly the same: the same symbols, stage, fonts, sounds and extensions, and the same first error, with the same message, that a one-by-one read in name order would report.

Right now `Library::loadDirectory` collects every `.json` file under the directory and sorts the list. For each file in turn it reads the text, parses it with comments allowed, checks that it is an object, and hands it to `loadJson`. `loadJson` does two kinds of work in one try block. It applies the stage, fonts, font aliases and sounds straight to the library, and it parses art and symbols. Each symbol goes into `symbols_`, with a "defined twice" check, and each extension goes into `extends_`. Because parsing and mutating the library are mixed like this, the loop cannot be split across threads as it stands.

So I'll split `loadJson` into three parts. `readHead` takes the stage, fonts and sounds part and still writes to the library. `readDefs` is static and only produces a `FileDefs` value: the file's symbols and extensions as name/def pairs, with no access to `symbols_`. `addDefs` merges that value into the library and does the duplicate check there. Its message becomes `origin + ": symbol '...' defined twice"`, which is the same text the old try/catch wrapper produced. `loadJson` stays as `readHead` followed by `addDefs(readDefs(...))`, so its other callers see no difference. I still need to confirm that nothing inside `readDefs` (the `parseSymbol` lambda and the art handling) touches member state, because that is what lets it be static and run on any thread.

In `loadDirectory` a small pool of workers takes indices from an atomic counter. Each worker reads the file, parses it, checks that it is an object, moves the head keys into a separate json, and runs `readDefs`. It records any error as a string instead of throwing. The prefixes stay as they are today: a `FileError` keeps its own text, a parse or not-an-object error gets the full path, and `readDefs` errors already carry the file name. After the workers join, the main thread goes through the results in sorted order. For each file it applies the head, then throws that file's error if there is one, then adds the defs. This keeps the old order. Before, the head was applied before defs were parsed, and a file's failure stopped everything after it. A failed file's head still gets applied, which matches the old code, where the head ran before the symbol parse failed.

I considered a thread per file, or fanning out `loadJson` under a mutex. A mutex would serialise exactly the part that has to stay ordered, and errors would come out in whatever order the threads finished. Instead I cap the pool at the smaller of the hardware concurrency (at least 1, since it may report 0), 4, and the file count. When there are no files this gives zero helpers, and the calling thread's `work()` just returns. If creating a thread throws `std::system_error`, I stop adding threads and the caller does the remaining work itself. Loading then still succeeds, just more slowly.

Several edge cases need care. A file that is not an object never gets its head extracted. A `readHead` failure has to be reported before that same file's defs error, as it was before, and it is, because `readHead` throws first in the merge loop. A symbol defined in two files must be blamed on the later file by name order, not on whichever thread finished last. `parseJson` and `readRegularFile` must also be safe to call from several threads at once, which I believe they are, but I should check. Separately, `parseJson`'s per-value callback is probably a large share of the parse cost, so making it cheaper pairs well with this.

Tests should pin down several things. The library built from a multi-file directory must match the one-by-one result. Given two broken files, the error reported must be the one from the first in name order, with the same message text as before. A duplicate across files must name the later file. An empty directory must load cleanly. A benchmark over loading the real content would show whether the gain is real.